The engine sources still include their sibling headers by bare filename. That only works when the engine's own directory is on the include path, and it gets ambiguous as the project grows. The includes should name headers relative to the source root under the engine directory. Formatting should also match the project's wider line limit.

This file includes answerfile.h, lemmaindex.h and temporaryfile.h by bare name. That resolves only because the engine directory is probably on the include path or the file sits beside those headers. I want every engine header referenced as engine/..., so the build can put just the source root on the include path and there is no clash with same-named headers elsewhere. The other engine files and the build configuration probably need the same treatment. I still need to check where the include directories are declared, so that engine/ actually resolves from the root.

While I'm here, I reflow the static_assert on the FixedHeader, StampEntry and ArrayEntry sizes and the return expression in headerBytes to a wider column limit, presumably the one the formatter is now configured for. These edits are whitespace only. The asserted sizes stay 72, 48 and 56, and the header arithmetic stays the same. The check that matters is that the file compiles from a clean build using only the root include path.